The streaming-read benchmark only measures the one-value-at-a-time path: after each 4 KiB or 64 KiB chunk it pulls values out singly with next(). The stream readers can now hand out every value a chunk completed in one go, and that is the faster path. The benchmark should measure it so the "stream-*" numbers reflect the fast way to stream-read.

Right now StreamReadRunner::Next loops on reader.next(), returns the decoder for one value, and feeds another chunk only when nothing is complete. It throws "no value left" once the input runs out. The reader now has next_all(), which returns one decoder over all the values that are complete. So I swap that call in and keep the feeding loop and the throw as they are. The name Next and its Decoder* return type stay. The caller then reads values off that decoder. The caller probably consumes exactly one value per call today, so I still need to check that it keeps reading while the decoder is valid. Otherwise values get dropped and the "no value left" error fires too early.

I also update the header comment to say that values are read per chunk through the decoder next_all() hands out, and the comment on Next to say it returns the next values. The "decoder-*-read" comparison still reads over the whole buffer with the same inline decoders, so the streaming overhead stays comparable. Correctness of next_all() itself is covered by the stream tests, which run every cut set with and without it. Here I only need the benchmark's checks to see the same values as before.